The test helper that walks the folder chooser to a target folder opens each step with a synthetic double click that does not arrive the way a real mouse's does. Now that a single click also puts a listed folder in use, the walk should go through the same events a user's double click produces, so the tests cover the real path.

GoToFolder picks the next entry on the way to the target, scrolls to it and sends one QTest::mouseDClick at its centre. Then it pumps idle work and finally checks that Directory() equals the target. Until now only activation did anything, so that was enough. The list box now behaves differently: currentItemChanged calls takeEntry to put a clicked folder in use without listing anew, and itemActivated opens it. A user's double click reaches the widget as a press and release, then a second press that the desktop reports as a double click, then a release. The bare mouseDClick probably does not match that stream. So the first click, which now moves the folder in use, may not be exercised, and the button may be left in an odd state for the next step.

I send the events in the order the mouse makes them: a mouseClick, then mouseDClick, then mouseRelease, all at the same point. I still use the mouse rather than Enter, because Enter would take the dialog's OK. I also keep the scroll and the pump after each step. The existing ASSERT_EQ on Directory() stays the check. It should pass only if the single click followed by activation still ends with the folder opened, and not with a relisting that shifts the entries under the second press.